The benchmark and test programs that seed a phrase store open their own transactions with bare BEGIN and COMMIT statements. If anything fails partway, the transaction stays open, and the results go unchecked. The seeding in this program, which loads a hundred categories and the pairs into a store before reading its file size, should go through the same write-transaction handling the program itself uses, so setup runs exactly as in production.

Today this program calls RunStatement with BEGIN, creates a hundred categories through GetOrCreateCategory, fills kPairs phrases through a PhraseInserter, and then calls RunStatement with COMMIT. Nothing checks that the commit took effect, and an early exit would leave the transaction open. The other setup programs repeat the same hand-written pattern. I want all of them on one helper, RunWriteTransaction, which takes the database and a callable that returns true when the work should be committed. I am assuming that false or a failure rolls back. That needs a look in its definition, along with whether it retries on a busy database.

The change here is to move the whole body inside a lambda that captures by reference and returns true. The categories vector and the inserter become locals of the lambda. That works because nothing after the block uses them: the code goes straight to GetFileAttributesExW on the store. The insert loop and its strings stay as they are. The other seeding programs get the same treatment, including those that prepare and finalize REVIEW and REVIEWLOG statements inside the transaction. A check should confirm that the store still ends up with kPairs rows spread across the hundred categories, and that the size reported afterward covers the committed data.